On an AVX2 machine the portable correlation kernels never run, so the tests there never exercise them, and a bug in the non-AVX2 path could slip through. An environment variable, TI_PORTABLE_KERNELS=1, should force the portable path so that both paths get tested on one processor.

Today have_avx2() caches __builtin_cpu_supports("avx2") in a function-local static, so on any AVX2 host the fast kernels always dispatch to the AVX2 versions. There is no way to reach the portable ones short of running on older hardware. I want an override read from the environment. I'm keeping it inside have_avx2() rather than adding a separate switch that callers would have to check. That way every dispatch site picks it up, and the value is still computed once in the static initializer (an immediately invoked lambda). Only the exact string "1" forces the portable path. An unset variable, or any other value such as "0" or an empty string, leaves the CPU answer in charge. A machine without AVX2 stays portable either way.

This needs <cstdlib> and <cstring>. The header comment should say that the variable is read once. Because it is cached, setting it after the first call has no effect, so tests can't toggle it in-process. Instead ctest should run the kernel tests twice, once plain and once with TI_PORTABLE_KERNELS=1; that build configuration still needs a look. A test should check that have_avx2() equals "not forced and the CPU supports AVX2" under whichever environment it runs.